The plan dialog's error column, the solve report and the JSON output show the error between target and achieved frequency without a sign. A planner cannot tell whether an output lands above or below its target. The error should be signed everywhere, with "0" still shown when exact.

Today FormatPpm takes errorPpm, which carries no sign, and prints "0" when it is at or below EXACT_PPM, otherwise three decimals. FormatSignedPpm already prints a signed value with "%+.3f", but it computes (achieved − target) / target * 1e6 inline and is only used for moved kept outputs. The report, the JSON errorPpm field and the dialog's ERROR column all show the unsigned value. I'll add SignedErrorPpm on OutputPlan so the formula lives in one place. It returns 0 when target is not positive, which also avoids dividing by zero. FormatSignedPpm will call it. FormatPpm then has no callers left, so I'll drop it and its declaration, and update the FormatSignedPpm comment to cover outputs with targets too.

The callers need updating too: the text report and the dialog should use FormatSignedPpm, and the JSON should use SignedErrorPpm. The "0" check still uses errorPpm against EXACT_PPM. Tests should pin the sign for outputs above and below their target, "0" for exact outputs, a signed JSON value, and a zero-target output giving 0 rather than NaN.